The central server stops answering registers when a few clients connect and then go quiet. A client that sends only part of a request, such as the headers and the start of a body, keeps one of the server's request workers until its read times out. There are only as many workers as the HTTP library gives by default, so a handful of stalled or slow connections can leave every register at a site waiting. A stalled client should hold only its own connection, and every other register should still be answered while it waits.

The server is built on httplib and never sets the task queue, so requests run on the library's default thread pool. A worker stays with one connection until the reply is written or the client's read times out. A client that sends a request head announcing a Content-Length of 100 and then only a single byte of body keeps its worker the whole time. Once enough such connections are open, every worker is waiting on a socket and a healthy register's request sits in the queue. The server has done nothing wrong here; it simply has too few workers to spare.

I could shorten the read timeout. That only makes a stall shorter, and it risks cutting off a real register on a slow link that is sending a large body. An asynchronous server would need another library. The simplest fix is to size the pool well beyond the number of registers at a site that can be running at once. I'll set `http_->new_task_queue` to a factory returning an `httplib::ThreadPool` of `kWorkers`, with kWorkers at 64, and give the constant a comment saying that it is far more than the registers of a site that run at once. It has to be set in `installRoutes`, before the server starts listening.

More workers raise one concern. `protocol::decodeRequest` can need a lot of memory, and 64 requests decoding at once would be worse than a few. That work is already bounded by the `decoding_` counting semaphore, and it stays bounded. Any other per-request cost, such as the read lease a lazy reply holds while it streams, is bounded by the number of clients actually doing work, and that number does not change. The extra threads mostly sit idle, so their cost is probably little more than their stacks. The pre-routing check on file access and the JSON error handler behave the same whichever thread runs them.

`installRoutes` has grown long, with the file guard, the method handler and its exception ladder all inline as lambdas, so I'll take this chance to split it. `guardFile` returns whether the request may go on and writes the refusal itself. The pre-routing handler maps that result to Unhandled or Handled. `answerMethod` holds the decode, argument check, branch check, lease and handler call, and the lazy-reply streaming path moves with it. `decodeArguments` wraps the semaphore acquire and release around `protocol::decodeRequest`. The error handler setup moves into `installErrorReplies`. The catch order stays the same: AccessRefused is logged with the remote address, then ProtocolError, BadRequest and a generic exception with server paths stripped.

The header needs these private members declared. That means a forward declaration of `httplib::Response` next to the existing `Request`, and `<vector>` for the decode return type. The route bodies themselves barely change, since the lambdas now just forward.

The test should open more stalled connections than a site realistically runs at once: raw sockets that each send a POST head with a Content-Length of 100 and a single byte of body, then nothing. Twelve should be enough. While they are all open, a normal client call such as `getCxServidor` must still return its bytes. Afterwards, each stalled socket should show that the server is still waiting: a non-blocking recv gets EAGAIN rather than a reply or a close. That proves the test answer did not come from the server dropping the stalled clients.